`tabulo inspect` on a workbook always shows cells' displayed text as Excel would under whatever locale the machine runs in. There is no way to check what a Chinese or US Excel would show: month and weekday names, AM/PM, `[DBNum1]` numerals, the long date. I want `tabulo inspect` to accept `--locale NAME` (zh_CN, en_US, ...) for workbooks, defaulting to the system locale. An unknown name should be refused with the same message the other commands give, not silently turned into some other locale. `--help` should list the option and name the current default.

`RunInspect` builds a `QCommandLineParser` with `--json`, `--sheet` and `--range`, runs `Parse`, and checks that exactly one FILE was given. For `.xlsx`, `.xlsm` and `.xls` files it hands the raw `args` to `inspectWorkbook`, which reads them again with its own hand-written loop. So any new workbook option has to be known in two places. The front parser must accept it, or `Parse` will probably reject it before the workbook path runs, and `--help` would never mention it. The workbook parser must actually act on it. I'm doing both: the workbook side reads `--locale NAME` and `--locale=NAME`, sets `excel::display` for the run and restores the previous locale afterwards. This file only declares and validates the option.

For validation I don't want a third copy of the locale check. Today `KnownLocale` sits in the panel options code, and each caller writes its own "unknown locale" message. That check is moving into a shared `LocaleNamed`, which returns an optional `QLocale`, plus `UnknownLocale`, which builds the message. Both are probably declared in `cli/cli_support.h`, which this file already includes. `RunInspect` calls `LocaleNamed` only when `--locale` is set. On failure it prints "tabulo inspect: " followed by the shared message and returns 2, like the other usage errors here. The workbook parser repeats the check and reports the same text, so `inspect` run directly through `inspectWorkbook` behaves the same way.

I put the locale check right after `Parse` and before the positional-count check, so a bad name is reported even if FILE is also missing. I don't need the resulting `QLocale` here, only whether it resolves, because `inspectWorkbook` re-derives it from `args`. That re-derivation is also why I'm not threading a locale object through the call. Its signature takes only the argument list and the streams, and keeping it that way leaves its standalone usage text consistent.

The help string says "Workbooks:" like `--sheet` and `--range`, because the `.docx` path ignores it. A valid `--locale` on a `.docx` is accepted and has no effect. An invalid one still fails with status 2, since the check runs before the suffix is examined. That seems right: a typo should never pass silently. The default is shown by formatting `QLocale::system().name()` into the description. That needs `<QLocale>`, and the help output then depends on the machine, which tests should allow for.

While I'm editing this function I'm also rewrapping the long `PrepareParser`, `addPositionalArgument`, `addOption` and suffix-comparison calls, plus the border line in `PrintText`. No strings or logic change in those.

Tests should pin down several things:
- `tabulo inspect --locale xx_YY book.xlsx` exits 2 with the shared unknown-locale text.
- `--locale zh_CN` and `--locale=zh_CN` both reach the workbook path and change displayed month names or `[DBNum1]` output relative to `en_US`.
- `--help` lists `--locale` with the system locale's name.
- A `.docx` with a valid `--locale` inspects normally.
- Running two commands in one process leaves `excel::display::locale()` as it was before.